The range buttons on each sensor row (up, down and automatic) show only pictures and carry just internal widget names such as "scaleUp". A screen reader, a remote test or a user's automation tool has nothing readable to find or announce them by. Each of the three buttons should carry a plain accessible name saying what it does: "Range up", "Range down" and "Automatic range". That name should stay the same wherever the buttons are created or restyled, so that anything looking for a button by name always finds it.

Today `newPictureButton` builds a relief-less button with an image and gives it only a widget name via `gtk_widget_set_name`. `CGTKScaleControls_Create` calls it three times, for up, down and auto. For auto it picks the on or off picture from `callbackData->scale->autoScale`. None of these buttons gets anything an assistive tool would read. The widget name is a styling and lookup handle, not a description.

I'm giving `newPictureButton` a third parameter, the spoken name, and passing it to `MeterStyle_nameControl`. That is the helper the dialogs' picture buttons and the settings button now use, so every control gets named in one consistent way. I'm not overloading the widget name or a tooltip for this. The widget name is what the CSS selectors key on, so changing it would break styling. The names themselves are `kRangeUpName`, `kRangeDownName` and `kAutomaticRangeName`, shared constants in the header that also declares `CallbackData_AutoScale`. The pulse view restyles these same buttons in `styleRangeButtons` and re-applies the names there, so the constants keep the two places from drifting apart. The auto button keeps one name whether its picture shows on or off. The name describes the action, not the state, so flipping the picture later should not touch it. This file needs `meter_style.h` included.

A test should create the controls with `callbackData` both null and non-null, and with `autoScale` both true and false. It should check that each button's accessible name matches its constant. It should also check that the widget names ("scaleUp", "scaleDown", "scaleAuto") are unchanged, so that existing style rules still apply. Ideally it also confirms the names survive the pulse view's restyle.